When the win dialog (Form2) opens over the main window, it does not sit at the owner's centre. It comes up noticeably higher than it should. The dialog has no title bar, so a framed window's placement rule does not fit it. It should open centred on its owner every time it is shown.

Separately, the "大当たり" heading and the prize label should draw their text whole inside their boxes, clear of the edges, at any display scale.

Right now Form2 reloads its content in showEvent whenever the show is not spontaneous, and it leaves the window's position to Qt. Qt's placement for a dialog with a parent subtracts the owner's title bar height as though this window had a title bar too. When it sees no frame, it also guesses a frame of roughly 10 by 40 pixels. This window has no title bar and is its own frame, so the sum comes out wrong and the dialog stands above the centre. Form1's win test used to compare the two frame centres within a tolerance of 2. That check is probably being moved out to the dialog-level and end-to-end tests, while the owner relationship is still pinned there.

I'll do the placement myself in the same non-spontaneous branch, right after Form_Load, so it happens before the window is mapped and no movement is visible. I'll add a CentreOnOwner helper. It takes parentWidget() and returns early if there isn't one. Then it uses owner->window()->frameGeometry().center() so that a nested owner still centres on its top-level window, and moves by subtracting (width()-1)/2 and (height()-1)/2. Those terms match QRect's own center arithmetic, so the dialog's centre lands exactly on the owner's centre. I'd rather not try to fix this through window flags or an offset, because Qt's guess depends on how the frame is decorated.

Label1 and Label2 are also becoming runtime::FormLabel instead of plain QLabel, so the text rendering fits inside its boxes. Label1 now gets its text through setText, since the new constructor only takes the parent. The tests should pin down two things. The heading's red ink and the prize's dark ink must sit inside their boxes with a margin beyond the frame. The prize must be wider than it is tall. The centring itself belongs in the dialog or end-to-end tests, now that Form1's test no longer checks it.